The check that keeps stored locations confined is only tested on short paths. I want it to give the same answers for paths longer than eight bytes: a ':' or a climbing ".." anywhere, including across word boundaries, must clear the locations, while single dots and harmless ".." inside names must be kept.

IsConfinedLocation scans the path a word at a time with the `has` byte trick. Each chunk is copied into a zeroed uint64_t with memcpy of min(8, length - k) bytes, and a comment says bytes past the end read as 0, which is neither colon nor dot. That makes the last chunk depend on padding. I would rather scan only full eight-byte words and then check the remaining tail bytes directly for ':' and '.'. That way no word holds made-up bytes, and the tail logic is plain to read. The later strstr(path, "..") pass and the walk over `p` stay as they are.

The existing RecordStream cases use short strings, so they reach at most a short tail after the first word. I am adding cases that do. One has many single dots, which must all be kept. Another has colons and a "/../" placed about fifteen bytes in, so they sit at the end of the second word and across the boundary. Here the editing, local and hash fields must all come back empty while "lib" survives. A third has ".." touching words but not forming a whole path part ("abc..def", "x..", "..c"), and these must be kept.